On SQLite, the program now imports book quantities into the stock count and saves the count with one set-based statement between the two workstation files. The benchmark's "database alone" baseline still moves those rows through the program in batches. That makes the Program/Database ratio for import and save compare unlike things, and the table's notes describe the old method. The SQLite baseline should do the same work the program does, and the notes should say what each engine actually runs. The PostgreSQL baseline should keep working and keep its batched description.

The benchmark times each stock-count step twice: through the program, and as bare SQL against the same databases. It prints the median of each side and their ratio. In the bare class, import() opens a scratch transaction on temp_, deletes the scratch lines, reads 库存尺码表 from main_ with a forward-only query, and inserts the rows into 库存盘点临时表 several rows a statement. The save path does the reverse. It writes the header into 库存盘点总表, then reads the scratch lines from temp_ and inserts them into 库存盘点明细表 in batches. The program's importBook and save now attach the other SQLite file and run one insert…select when both connections are SQLite files. The bare baseline therefore does much more work than the program on SQLite, and the ratio stops meaning anything.

I will give the bare class a SQLite branch for both steps that mirrors the program's statements exactly. Import attaches main_'s databaseName() to temp_ as qv_main. It then runs BEGIN, the delete, and the insert…select from qv_main.库存尺码表 filtered by warehouse, with the same cast of 商品编码 to text and the same order by 商品编码,id. After COMMIT it detaches. Save attaches temp_'s file to main_ as qv_temp before BEGIN IMMEDIATE, because SQLite only allows attach outside a transaction. It then writes the header as before and copies the lines with the same case expression the program uses: a blank 商品编码 becomes null, and anything else is cast to integer. The lines keep their order by 编号, and the branch commits and detaches. The network path stays unchanged below these early returns, and the scratch-side updates and COMMIT in save still run first for both engines.

Keeping the SQL text the same as the program's matters more than any cleverness here. The point of the baseline is to isolate the program's overhead. Any difference in the statement would show up as a false ratio. I considered keeping the batched copy and just noting the difference in the table. That would leave a baseline that measures a method the program no longer uses on this engine.

There is a separate problem in run(). Every statement goes through prepare. A server may refuse to prepare transaction control such as BEGIN and COMMIT, and detach has no parameters either. So when no values are passed, run() should exec the text directly and prepare only statements that bind something. The attach statements bind the file name, so they still go through prepare. If a statement throws partway, the detach is skipped. In this throwaway benchmark the DbError ends the run anyway, so I won't add a guard object like the program's Attached.

The printed notes need to follow the engine. For import, the SQLite note says the copy is one insert…select with data.mdb attached to temp.mdb. The PostgreSQL note keeps the batched wording. For save, PostgreSQL now states its line batch as 6000 / 12 rows a statement. That figure probably matches the batch size the bare network path uses, and I still need to check that against the loop below. The SQLite note describes the insert…select with temp.mdb attached.

To check the change, I should run the benchmark on both engines. On SQLite, the saved 库存盘点明细表 row count and the imported scratch row count must equal the warehouse's size rows, and they must match what the program produces. Empty article codes should come out as null. On PostgreSQL, BEGIN and COMMIT must now succeed without being prepared.